The main window gives no way to save a copy of what is on the connected workstation, and no way to take back a write sent to the instrument. The only route is to hope nothing went wrong. I want a File command that backs the whole workstation up to a PCG file the user names, offering a dated default name in the home folder. I also want Edit menu Undo and Redo for instrument writes that work whichever window is active and name the step they will reverse. Closing the program should warn before throwing away writes that could still be undone.

Today the main frame builds its menus from a small command table. File holds Open, Recent File and Exit, and there is no Edit menu at all. ExecuteCommand handles open, exit and the document commands. UpdateCommandUI only enables or disables actions according to whether a document is present. closeEvent closes every subwindow and accepts without asking. The workstation frame, m_wsFrame, keeps its own session with the instrument. Nothing in the main window reaches that session's history or offers to dump its contents to disk.

For undo and redo I want the commands to live in the main frame, not inside the workstation frame. A write to the instrument is global state, so Ctrl+Z should work even when a PCG document window is active. In ExecuteCommand both IDs call Session().Undo() or Redo() when m_wsFrame exists and return false otherwise. The labels and the enabled state come from the session: CanUndo, CanRedo, UndoText and RedoText. They must also respect IsBusy, so a step cannot be reversed while a transfer is running. I put this in an UpdateEditCommands helper called at the end of UpdateCommandUI, which already runs on aboutToShow. It rebuilds the text as "&name\tshortcut" and only touches the text or the enabled state when they actually change, to avoid needless signals. With no session the labels fall back to plain Undo and Redo, both disabled. The existing menu test should pin that down: an Edit menu sitting between File and View, and both entries shown off with their shortcuts.

The backup command has an ordering question. I connect first, then ask for a file name, so the user is never prompted for a path when the backup cannot be made. ConnectWorkstation returns at once if the workstation is already connected. Otherwise, when the workstation window is hidden, it shows the searching text in the MIDI status pane and repaints, because ConnectNow probably blocks. On success it activates the workstation subwindow. ConnectNow may run a nested event loop, and so can the file dialog's exec, so I guard both with a QPointer to the frame in case the window is destroyed during them.

The save dialog is a unique_ptr returned by CreateBackupDialog. That keeps the dialog configuration separate from running it, and lets me reset the dialog before the long backup runs. It uses save mode with the PCG filter, the pcg default suffix, the home directory, and a default name from CWSBackup::DefaultFileName for the current time. BackUpWorkstation checks busy and connection again, then treats only Outcome::Written as success. It takes a path, so a test can drive it without the dialog.

The close path gets a guard. If the workstation frame exists and ConfirmEndOfConnection says no, the event is ignored and the program stays open. Otherwise the existing close-all and accept still run.

Beyond this file, the new command IDs, the string IDs for the prompts and titles, the CWSBackup type and the session's history API all have to exist. The workstation frame also needs IsBusy, IsConnected, ConnectNow and ConfirmEndOfConnection, and I still need to check that each behaves as I assume here. Tests should cover the menu text, Undo and Redo disabled with no history, and probably a backup written through BackUpWorkstation against a test session.